The translation memory can only answer one question today: which stored units are close to the source text of this row, scored as fuzzy matches. A translator who wants to see how a single word or phrase, such as "File" or "Öffnen", was translated before cannot look it up. We need a concordance search. It should list every unit whose source, translation, or either side contains the text, ignoring case, access-key ampersands and differences in white space. Results come in the order the units were added, the list is capped, and the full count is reported. This has to stay fast on memories of a hundred thousand units.

Right now clsTranslationMemory can do two lookups: Suggestions, a fuzzy scored list for a row's source, and BestExact, a lookup by masked text through clsMemoryIndex. Neither answers "where does this word appear". A fuzzy score over a whole text works against the translator here. A short word inside a long sentence scores badly, and a word on the translation side is never looked at. What I need is substring containment on normalized text, on a side the caller picks.

A plain scan over every unit per query would be the simplest approach. On a large memory it means folding every text on every keystroke of a search box. The class already builds clsMemoryIndex lazily and resets it in AddUnit, so I follow the same pattern with a separate clsConcordanceIndex built from mudtUnits on the first search and reset on every Add. I am not reusing clsMemoryIndex, because its keys are masked texts meant for exact and fuzzy matching, not for substrings. Because Concordance is const and may be called from several threads, the index is held in a mutable unique_ptr and created under a mutex, so it is built only once. The index's Find returns unit numbers per side. For Both, I merge the two sorted lists with set_union, which keeps the order the units were added and lists a unit found on both sides only once.

The query is folded with ConcordanceText and trimmed. If nothing is left, for example a query of only white space, the result is empty with a Total of zero rather than every unit. Total counts every unit that matched. Hits holds only the first plngMax, and a negative max is clamped to zero. The default cap is MaxConcordanceHits, 200. Each hit carries the source, translation, origin name and entry, the same shape as a suggestion without the score.

Besides the header types (enuConcordanceSide, udtConcordanceHit, udtConcordance) and the new index class, the matching rules live in basMatchText: ConcordanceText for folding and ConcordanceRanges for mapping a match back to spans of the original text. A view can then highlight the match even where an ampersand or a CRLF lies inside it. The benchmark gets a 100,000-unit memory, one case that times building the index alone, and one that times searches on each side across word ranks, word parts, phrases, a single letter and words that are missing.

The tests use a small memory: an access-keyed menu item with an origin and an entry, a unit with a CRLF, "Profile"/"Profil" and "Print". The cases to pin down are these. "FILE" on sources matches in any case, including inside "Profile". "Öffnen" on translations matches across "ö&ffnen". Searching "file" on translations alone finds nothing. " one  line " matches across the line break. "profil" on Both lists its unit once. A word no unit holds returns nothing. "e" with a max of 2 lists two hits but counts five. White space alone finds nothing.

To make the expectations readable, a helper brackets every range that ConcordanceRanges reports. It inserts from the last range to the first so the earlier offsets stay valid. Each expectation is then one line of the form "source = translation @ origin entry", and that line checks the order, the sides searched and the highlight spans together.